On an alchemy level whose win unlocks the alchemy log, the log button suddenly shows up during the level's finale. The unlock is recorded as the last task is made, and the next time the controls are placed the button appears on top of the boosters' row, which had left it no room. The log button should behave like the action buttons: either present for the whole visit to the scene or absent for all of it. A visit that begins with the log already unlocked should still show the button from the start.

In GameScene::UpdateControls, alchemy levels place the log button whenever GetLastCompletedAlchemyLevel() is at or above gameplayParams.AlchemyLogUnlockedLevel. UpdateControls runs again during the visit, not only when the controls are first built. So once the winning level's progress is recorded, which happens at its last task, that check becomes true partway through the level. The button is then created during the finale. The layout for this visit was settled without it, and the boosters' row took the space, so the new button lands on top of them.

My fix is to place the log button only when the controls are being built fresh (isNew) or when the button already exists. A visit that starts without the button cannot grow one, and a visit that has it keeps re-placing it. This is the same "whole visit or not at all" rule that the action buttons already follow through isNew. I considered two alternatives. Checking progress against a snapshot taken at scene entry would need a new field. Shifting the boosters to make room would cause a visible jump mid-level. Tying the button to isNew avoids both and adds no new state.

The test should build a pack with one alchemy level, set the unlock level to 1, and confirm there is no button at first. It then sets the progress to 2 and calls UpdateControls again, and the button must still be absent. Finally it destroys the GUI elements, resets the button pointers, actionButtons and controlsCreated, and rebuilds the controls. At that point the button should exist. The test should restore the unlock param, the level packs and CurrentLevel afterwards.